The Files page of the file panel shows a folder's files in a list under a mask field. Opening a folder with a huge number of files makes the main window freeze while the listing is read. The list should fill in without ever blocking the UI. It should still honour the mask (";"-separated patterns, with "*.*" meaning every file, including files without an extension) and list files only, not subfolders. When another program adds a file to the shown folder, the list should pick it up on its own, and whatever names the user had selected should stay selected afterwards.

Today TfmFiles lists files through a QFileSystemModel. It uses a Files|NoDotAndDotDot|Hidden filter and name filters built by a local MaskPatterns helper. When the tree's current folder changes, it sets the model's root path and the list view's root index. The complaint is that very large folders stall the window. I don't want to tune the QFileSystemModel setup further. My plan is to move the file list to a dedicated model that does its listing on a worker thread and exposes a small API: setFolder, folder, setMask, rowOf, and a listed signal. The mask translation moves into that model along with the "*.*" rule, so the helper here goes away. The list view then shows the model's rows directly, with no root index to set. I only call setFolder when the folder really differs, so a repeated currentChanged doesn't trigger a needless reread.

A fresh listing means a model reset, and a reset throws away the list's selection. That breaks selectedNames after the disk changes. So on modelAboutToBeReset I remember the folder and the bare file names of the selection. On listed, if the folder is still the same, I reselect each remembered name's row, if it still exists. Then I clear the kept names. A switch to a different folder must not carry a selection over. The header gains the kept folder and names, a fileModel accessor, and a forward declaration in place of QFileSystemModel for the file list.

The test should build a folder with "b.txt", "a.c" and a subdirectory named "sub.txt". The subdirectory matches the mask pattern but must not appear, and the listing must come back sorted as "a.c", "b.txt". The test then selects b.txt and checks selectedNames gives the full path. Next it creates "0.txt" from outside and waits for the row to appear. It checks that b.txt is still selected even though its row has moved. Finally it sets the mask to "*.c" and expects only "a.c". Every check on rows has to use QTRY because listing is asynchronous.